Data members in this file are named like types or public methods. The event filter that makes Enter click a push button holds its button as a plain `Button`. The codebase is adopting one convention, with data members prefixed `F`. This file should follow it so members are easy to tell apart from methods, locals and types.

TEnterClicksButton is a QObject parented to the QPushButton it watches. It keeps a reference to that button in a member called `Button`. Its eventFilter ignores keys that have modifiers other than the keypad modifier. For a key that is not an auto-repeat, it clicks the button if the button is enabled. It returns true, so the key is consumed. The name `Button` gives no sign that it is a member. Elsewhere the project is moving to an `F` prefix for fields, as in FServices and FShowHints, so this class stands out.

I am renaming the member to `FButton`. I am changing its initialisation in the constructor and its two uses in eventFilter with it. The constructor parameter stays lowercase `button`. Behaviour does not change: the same checks for modifiers, auto-repeat and enabled state still decide the click. Because the class sits in an anonymous namespace, nothing outside the file can refer to the member. A build is enough to confirm the rename, and any existing test of Enter clicking the button once should still pass.